Bars that the market-calendar walk adds ahead of the newest day bar get ids in the wrong order. The bulk insert always numbers them from the oldest new bar upward, but the walk creates the latest date first. Ids should match what bar-by-bar insertion would give. Separately, week keys should simply be the "%W" week of the year for every date.

Today insertNewest numbers the new bars from index count-1 down to 0, which fits only callers that create from the oldest new bar. The calendar appending inserts each earlier date next to the newest bar, so the latest date is created first and sits at index 0. Its ids must therefore run from index 0 onward. Rather than adding a second insert routine or renumbering afterwards, I add a required bool, newestCreatedFirst, and one loop that chooses k or count-1-k. Making the flag required forces every existing caller to say which order it means. Those callers still need a look, and the older behaviour corresponds to passing false. The cursor shift and the count==0 early return stay as they are.

weekKey and setDate now delegate to shared framework date helpers instead of the local parsing and day-count code. The pre-1970 negative running week goes away, so the header comment now describes the plain "%W" week. Tests should pin the id order for both flag values, and week keys around a year's first Monday.